The decode benchmarks for the Wireless Extensions backend are tied to a decoder that writes straight into the network list through a backend context. The scan decoder is moving to a shared flow where each pass decodes into a batch of cells, and the batch is then merged into the list. Once that happens the benchmarks no longer build. They should go on measuring a full-result decode and a repeat pass the same way the real scan does it, including the merge step. They should still check that every cell ends up listed, so decode speed is compared on the path that actually runs.

The benchmarks today create a backend context with we_create and call we_decode_scan with that context, the result buffer, kResultSize and the range. They free the context with we_destroy at the end. BM_DecodeFullResult clears the list, times a decode, and afterwards counts the list entries against kCells. BM_DecodeRepeatPass decodes once to fill the list, then times further decodes over a list that already holds the cells. The decoder's new signature takes no context. It takes the buffer, length, range and a cell_batch, and it only fills the batch. Nothing reaches the list until something from backend/flow.h merges the batch.

I'll add a small helper that reproduces what the flow does for one pass. It builds cell_rules with empty strings and false, a cell_batch over those rules, and calls we_decode_scan. It returns -1 on failure and otherwise returns merge_batch's result. Both benchmarks call this helper. This keeps the merge inside the timed region, which is right, because merging is now part of what a pass costs and leaving it out would make the numbers look better than a real scan. I'm choosing not to time decode alone: the list check at the end needs the merge, and a decode-only number says little now that the list work has moved. Neither benchmark needs a context any more, so the we_create and we_destroy pairs go away. The per-iteration list_clear stays outside timing in the full-result case.

Some edge cases need care. I'm assuming that merge_batch returns 0 on success the way the decoder does, and I should confirm that in the flow header. In the repeat-pass benchmark, merging into an existing list has to leave the entry count unchanged, so merge_batch needs a look to confirm it finds existing entries instead of appending duplicates. The full-result benchmark's count check still pins down that every cell is listed after a pass.